In the template window, the file label turns bold when the pointer is over it and regular when the pointer leaves. Clicking it opens a pop-up menu. After the menu closes, the label often stays bold even though the pointer is no longer over it. It should go back to regular text once the pop-up is done.

Right now `eventFilter` on `TemplWindow` watches `FileLab` for `Enter` and `Leave` and sets the font's bold flag to match. Clicking runs `onMouseDown`, which calls `Pop_Menu()`. While the pop-up is open it holds the pointer. If the pointer leaves the label during that time, the label probably never gets a `Leave` event, so it stays bold. I could try to forward or fake a `Leave` event, or check the cursor position under the label after the menu closes. Both depend on how the pop-up handles events. The simpler fix is to set the label back to regular right after `Pop_Menu()` returns, in the mouse-down handler.

To avoid copying the font code, I'll put it in a private `setFileLabBold(bool)` helper declared in the header, and call it from both `eventFilter` and the handler. One edge case: if the pointer is still over the label when the menu closes, the label shows regular until the next `Enter`. I accept that. A test should send `Enter` and check the font is bold, then press the label and check the font is not bold. The sequence-filter window's "EDIT" label gets the same kind of check.